Error propagation from Result-returning calls is written out by hand everywhere: a temporary, a check, a `std::move(...).take_error()`, and then dereferencing with `*` or `->`. This is noisy and easy to get subtly wrong. Make propagation uniform and concise across the codebase while keeping behaviour identical.

In `save_imported_sources`, the code calls `config_folder_file` and stores the result in `path`. If it fails, the function returns `std::move(path).take_error()`. Otherwise it passes `*path` to `fsu::replace_file`. The same two-line pattern appears in the config load/save paths, vault path resolution, the file readers, `guard`, and `note_relative_path`. That is a lot of repeated boilerplate, and every later use has to remember to dereference. I want one macro pair applied everywhere. `IKF_ASSIGN_OR_RETURN` declares a plain named value or returns the error. `IKF_RETURN_IF_ERROR` is for calls whose result is a void Result.

I use a macro because no helper function can return from the caller. Here the local becomes a real `std::string path`, so `replace_file` takes `path` directly. The error forwarded and the "保存导入记录失败" message stay as they are. The macro probably needs a unique temporary name so that several uses in one scope don't collide, and that is worth checking. Some sites need to act on the error before returning, such as `check_source` in `save_note_in_vault`, which writes the note first. Those keep the explicit form. Tests should confirm that a failing config-folder lookup still surfaces its original error unchanged.